Freezing water cells, whose liquid tile holds a negated freeze mask, should be drawn as the liquid with ice over it once the frost has written the first such cell. They should keep being drawn that way after every frost patch has thawed and gone. They should not be drawn that way merely because a patch has started. Today the ground drawing does not follow this rule, and nothing pins it down.

The ground drawing needs a condition for when freezing cells get their two passes, liquid then ice. The obvious candidate is gFreezing, the count of running frost patches. But a patch starts with freezeAt before it writes any cell, so the count runs ahead of the map. It also drops to zero when the patch thaws away, and any freezing cell left in the map would then be drawn wrongly. I want a separate flag of the ground drawing, gWaterFreezing. The frost sets it when it writes its first freezing cell, with liquid tile at or below -4. Nothing in the patch's own life clears it. The D3D test then checks that the flag alone decides: two passes with the flag set, whatever gFreezing is, and none without it.

The logic test should make a lake with makeLake, set nitro_timeout to 1 and call freezeAt in the lake's centre. Right after that, gFreezing is above zero but the flag is still 0. After one stepObjects, some cell in the 5×5 area around the centre is freezing and the flag reads 1. After twelve more steps no GroundPatch is left and gFreezing is 0, yet the flag is still 1. The test should save the flag and restore it at the end, so other tests are not affected. Where the flag gets reset between games probably still needs a look.